Once the outline files have been loaded and their buffers freed, the process keeps holding that memory for the rest of its life. Resident memory should drop back after large buffers such as outline buffers and pictures are released. The first_frame measuring tool should set up its process the same way as the program, so its figures stay comparable.

Right now main calls pellamar::PrepareWindowProcess() from process_setup.h before parsing arguments, and the first_frame tool calls it too ("as the program does"). The memory that stays held comes from glibc's dynamic mmap threshold. Blocks of 128 KiB and more start out being mmapped and are returned to the system when freed. But when such a block is freed, glibc raises the threshold to the size of the largest block freed so far. After the first big outline buffer is freed, later buffers of that size come from the heap, and freeing them does not shrink it. Setting M_MMAP_THRESHOLD to 128 KiB with mallopt fixes the bound and turns off that adjustment. I prefer this to calling malloc_trim at chosen points, which would have to track every place where buffers are dropped.

The call has to run first in main, before ParseArguments and before QApplication allocates anything. It sits behind __GLIBC__, so other C libraries build unchanged. first_frame gets the same lines so it keeps matching the program. The process_setup.h include goes from both files. Whether anything else still uses PrepareWindowProcess needs a look; if nothing does, it can probably be removed. A test should load and release outline files and check that resident memory falls back.